The generated plant scenarios rarely bring the hard interactions together. A driver's RBE rate is spread evenly from 0 to 30 seconds, so short rates are uncommon. An RTU episode is just a run of generic events, so a write seldom lands near a database change or an outage on the same RTU. Scenarios should hit these overlaps far more often, so the simulation exercises the write-versus-rebuild paths where bugs hide.

In drawDriver, when an RBE rate is drawn at all (85% chance), it comes from random.between(0, 30) with even weight. Most drivers therefore report slowly, and reports seldom overlap other activity. I want short rates to dominate. I weight it so that 70% of the time the rate comes from 0 to 5 and otherwise from 6 to 30. That keeps the full range but biases toward busy reporting. In drawScenario, each event in an episode goes through drawEvent, whose mix I'd rather not disturb for the rest of the scenario. So I bias only inside the episode loop. I compute the event time once and draw a focus from random.below(100). Below 25, I push a Write on the episode's RTU, using drawWrittenGate with &rtu and drawWrittenValue. From 25 to 31, I push a DatabaseChange for rtu.name. Anything else falls back to drawEvent at the same time.

The stable_sort after the loop still orders everything. The extra random draws change the sequence each seed produces, so any test pinned to particular seeds probably needs fresh expectations. The checker's receive-alive rule is being reworded alongside this, no longer reading the block's receiveRunning. Tests should show that episodes now carry writes and rebuilds on the same RTU, and that rates of 5 seconds or less are common.